Log windows opened from the main window cannot be dismissed from the keyboard, unlike the live plot, which closes with Escape or Ctrl+W. Both log windows and the live plot should close with either key. Closing the main window should also take the live plot with it, while any open log windows stay up on their own. This keeps secondary windows consistent and lets logs outlive the main window.

Today the test opens two log windows, closes the main window, checks that both logs are still there, and then closes them by calling close() directly. Nothing checks how the live plot behaves when the main window goes away, and nothing checks keyboard dismissal of either kind of window. The log window probably has no Escape or Ctrl+W handling at all. I want it to behave like the live plot. Ideally both share one mechanism, so the two don't drift, rather than each getting its own keyPressEvent override. I also want the main window to close the live plot when it closes. The logs must not be parented to the main window in a way that takes them down too.

The test needs a handle on the live plot after triggering mnuViewLivePlot, so the main window probably needs an accessor for it. Windows are likely deleted on close, so I'll track them with QPointer and wait with QTRY_VERIFY until the pointer goes null. Key clicks only reach a window that is active, so each window must be activated and confirmed active before sending keys. That matters most for the logs once the main window is gone. The test should cover both Escape and Ctrl+W on the live plot, the live plot closing along with the main window, and one log closed by each key combination, leaving no log windows.